The text written to INI files for floating-point values comes from formatting code kept apart from the program's own number formatting. Negative zero is stored as "-0". Stored values should read exactly as the program shows them, with zero unsigned, so files and displays agree.

Today StandardAlsText(double) in the INI code formats on its own. It runs snprintf with "%.15G" into a small buffer, then swaps every '.' for Zahlen::Dezimalzeichen(). For most values that gives up to 15 significant digits, no trailing zeros, the current separator and an exponent like "1E+20". But it keeps the C library's "-0" for negative zero. It is also a second copy of a rule that belongs in the Zahlen number module, so the two can drift apart. The Zahlen module now has a shortest-text function for doubles with the same 15 digits and exponent style, and it turns zero into plain "0". So I make StandardAlsText(double) a one-line call to Zahlen::ZahlAlsText and drop the local buffer and the <cstdio> include. Patching the local copy would only keep the duplicate.

Infinity and NaN still come out as the C library text. The documented contract is that callers refuse such values first, and the INI writers probably still need a look to confirm they do. Any caller that holds a float and relies on promotion to double also needs a look, since it would print the float's widened digits rather than the float's own 7. A test should pin down that -0.0 is stored as "0". It should also check that the separator follows the current decimal kind, and that values such as 1e15 and 1.5e-5 keep their exponent form.